When a printer is initialised, the driver context never adds the built-in default watermarks, so a freshly initialised printer has none of the stock watermarks. Initialisation should install them along with the other defaults, now that the watermark support exists in the library.

Today OnInitializePrinter binds the device mode and fetches CurrentDefaultSettings. It then looks up the job feature group to decide whether to run the mini installer, and saves. The header comment says the built-in watermarks of initialisation (AddDefaultWatermarks) are left for a later piece because they are not yet in this library. The context header now lists the watermark operations as living in document/context_watermarks.cpp, along with the watermark drawing record. That means AddDefaultWatermarks can probably be called now.

I will call it once the device mode is bound and the defaults are fetched, before the job feature group lookup. That way it runs only on the successful bind path and before the save, so the watermarks should be part of what gets saved. I also drop the now-stale "left for later" note from the file comment. I still need to check whether AddDefaultWatermarks is idempotent, because initialisation can run again on a printer that already has watermarks. A test should check that after initialisation the default watermarks are present exactly once and that the result still follows the save.